Keyboard users of the settings UI lose track of focus. Tab stops on scroll areas that show nothing of their own. A focused table gives no clear sign of which row is current. The focus mark should be visible against the ground and against the unfocused control, in both light and dark schemes.

Today framelessScrollArea gives back a QScrollArea with its default focus policy. Tabbing therefore lands on the area itself, which draws no mark. The controls inside it already take focus, and the area scrolls them into view when they do, so I set Qt::NoFocus on the area. The detected-readings scroll area in the printer editor needs the same policy. I set it there directly, since that area is built by hand rather than through the helper.

The fleet delegate needs one focus colour to ring the current row, so I add focusColour here beside the other theme helpers. It follows isDark, much as themedStyleSheet swaps in the dark background, so whatever draws a focus mark can share it instead of hard-coding a hex value. The contrast test grows Table and Tree kinds. It should check, in both schemes, that a focused table's or tree's current-cell mark reaches 3:1 against the ground and against the same control unfocused. I still need to look at the style sheet itself to see whether its focus rules use the same colour.